Cancelling the edit window, by "Cancel" or by its close box, throws away whatever was typed without a word. Users lose edits to the identifier, annotation lines or letters by accident. The window should ask before discarding real changes, and the tests must follow that.

The edit window is getting a question before "Cancel" or the close box drops changes, probably asked only when the entry actually changed. In this test file, leaveUntouched types into Memo2 and Edit1 and then closes with the close box or clicks Button2. enterAndEscape also ends by clicking Button2. Both expect the window simply to vanish. Once a modal question appears, those clicks block on it, and the check that Form2 is no longer visible fails. The other test files shown hit the same problem.

I don't want every test to hand-roll an answer to the question. So the "Cancel" path goes through a shared apptest::CancelEditing helper, which presumably answers the question when it appears, and I still need to check how it behaves. The close-box case in leaveUntouched has edits typed, so I install an apptest::ModalHook that clicks the box's "DiscardButton". The test then verifies the hook ran, which pins down that the close box asks just as "Cancel" does. Afterwards the tests should still confirm that nothing was saved and that the entry is unchanged.